The subtitle exporter in the formats layer depends on an editor-layer model class only to provide a convenience constructor. That backwards dependency couples formats code to the editor. The exporter should build from plain values, with formats depending only on model-level code.

Right now MQExporter has two constructors. One takes the editor text, movie duration and the FCPX frame-duration numerator and denominator as plain values. The other takes a SubtitleTextModel and the movie duration and pulls the remaining values out of the model, and it is the only reason this file includes editor/SubtitleTextModel.h. The formats layer should not know about the editor, so I am dropping that convenience constructor and its include. I am not keeping a thin adapter here, because that would keep the coupling. The file also needs model/EditorText.h, probably for text-parsing helpers that lived behind the editor header before.

Every caller that built an exporter from a SubtitleTextModel now has to pass text(), fcpxFrameDurationNumerator() and fcpxFrameDurationDenominator() itself, and the header declaration has to go as well. I still need to look for those call sites. Tests should confirm that the value-based constructor gives the same output the editor-based path gave, including the FCPX frame fraction. The build also has to pass once the editor include is gone from formats.